Matching spends too long on the nest-comparison work that runs for every probe/gallery nest pair. Each comparison redoes work that depends on only one side's template. It re-marks and then clears the linked neighbours of both nests, and it recomputes or re-checks link quadrants through a per-match memo. Every cached hit group is also allocated and freed one at a time. Scores and decisions must stay exactly the same, but this per-pair cost should drop so that large matches run faster. A failed allocation must still be reported as MyException.

Today compNestsAlt starts each comparison by walking every slot of both nests. It sets a notHit mark on each linked neighbour that has a non-zero code and an index below the side's count. It then pairs slots through TransitionMatrix[t] and leaves the scoring to calcNestSim using those marks, and clearNestMarks wipes the marks afterwards. linkQuadrant keeps a QuadrantMemo per side, minutia and neighbour, stamped with m_matchStamp. The first call in a match runs getQuadrant, and later calls compare the stamp. The comparison cache cells hold HitGroup pointers that are released one by one through freeHitGroup in clearNestCompareCells and releaseAll.

All three of these costs come from redoing per-side work per pair. The set of linked neighbours, their summed quality weight, which slots can pair a link, and every quadrant answer depend only on one side's links, types and weights. That data is fixed once rebuildSide has run. So I compute it there. buildNestNeighbours gives each nest a 256-bit neighbour mask, a 64-bit set of pairable slots and a weight. buildLinkQuadrants fills a plain byte table using the same packing as before: quadrant + 1 in the low 3 bits, ridge count + 16 above. linkQuadrant then becomes a lookup, and the stamp check disappears from it. I keep the stamp-based memo idea out of this path, because precomputing on load is cheaper than checking a stamp on every call. The precomputed table is also only filled below the side's count, so I tighten the asserts to that count.

With the masks available, calcNestSimAlt starts from both nests' weights. For each item it subtracts the weight of a neighbour that the nest's mask contains, then applies the same clamp as calcNestSim. compNestsAlt walks the set bits of the probe slot set and skips a mapped gallery slot that is negative, at least 64, or not pairable. A nest with nothing pairable then produces an empty loop, which replaces the old early return.

The per-group allocations go to a block store. Groups come in blocks of 512 and items in blocks of 4096. take() hands groups out in order, and clear() rewinds it, while the blocks themselves stay allocated from match to match. clearNestCompareCells and releaseAll call clear() and only null the cell pointers, so nothing frees individual groups any more. A cell outside the cleared range still holds a stale pointer. That is acceptable only because such a cell is not read before a later clearing covers it, and I note this at the clearing site. A block that cannot be allocated must still surface as MyException.

The edge cases come from the old semantics. A neighbour named by several slots counts once in the mask and the weight. Neighbours at or above the count and slots with code 0 are skipped. link.count is capped at ESK_LINK_SLOTS, and a static_assert keeps that cap within 64 bits. In the quadrant table, each slot naming a neighbour sets the entry in turn. A later slot with a different quadrant settles it to -1 with that later slot's ridge count, and the neighbour is then ignored. Type-0 slots 1 and 2 with ridge counts -1 and 1 are zeroed, as getQuadrant probably does. Item indices are read as unsigned 16-bit values, so any index at or above MAX_NESTS is never subtracted. The items of one group name distinct neighbours on each side, so nothing is subtracted twice.

Tests should pin down equivalence. For random templates, every (i, j) answer of linkQuadrant must equal getQuadrant's quadrant and ridge count. calcNestSimAlt must match the old mark-based sum for the same group. Full match scores must be unchanged, including nests with duplicate neighbours, no links or conflicting quadrants. Repeated matches must reuse the store without growth after clearing.